Several outputs the game writes on request can fail without the run admitting it. These are the trace, the input recording, the frame log, the frame hashes, screenshots and the score listing on standard output. Today a full disk or an error at close is silently ignored. An unwritable recording path is only discovered after the whole game has been flown. I want every requested output either written whole or reported: name the file and the reason, and end the run with a failing status. Anything that can be checked up front should be refused before play starts.

Today `PlayGame` opens the trace with `fopen` before the run. If that fails, it prints a message without the system's reason and returns 2. After that the trace lives in a `unique_ptr` whose deleter is `fclose`, so any error reported at close, which is where a full disk usually surfaces, is thrown away. The recording is only attempted after `Main` returns, through `SaveRecording`. That helper wraps `SaveFileSafely`, catches `SaveError` and keeps nothing of the reason. A bad recording path therefore costs the player the whole flight before anyone notices. `PrintScores` writes with `printf` and returns 0 without ever checking that stdout accepted the text.

The engine side has the same gap. The frame log and frame hashes only call `LogOnce` when they cannot be opened, and `Shutdown` closes them with a plain `reset()`. Screenshots go through `IMG_SavePNG`, which writes through SDL's file stream, and that stream drops the result of its close. None of these failures reaches the exit status.

I want one small shared writer that all of these paths use, returning a reason string rather than a bool. It needs three operations: close a `FILE*` and report flush or close errors, write a whole file from a string, and check in advance that a path can be written. For PNGs I'll have SDL_image encode into an in-memory `SDL_RWops` that appends to a `std::string`, then hand the bytes to that same writer. The stream is write-only: size, seek and read refuse outright, since a PNG is written front to back. I prefer this to patching SDL's file stream, because it keeps error handling in code I control. I'm dropping `SaveFileSafely` for the recording. The recording is a plain requested output, not the score table, and the command line wants a reason to print rather than a caught exception. Whether `CheckOutputPath` should avoid touching an existing recording still needs a careful look.

The engine can't return failures through `Main`, so `SdlEngineOptions` gets an `int* failedOutputs`. `SdlEngine` gains `OutputFailed`, which logs once and bumps the counter. It is called when opening the frame log or hashes fails and when closing either one reports an error in `Shutdown`. The local counter is declared before the engine, so it outlives the engine. I'm relying on `Main` running the engine's shutdown before it returns, which I should confirm, because the counter is read right after. Status is combined as `std::max(status, 1)` so a more specific failure from the game isn't lowered. For consistency the trace-open failure now returns 1 instead of 2, and it includes `strerror(errno)`.

Edge cases: the trace is released from its `unique_ptr` before `CloseOutput`, so it isn't closed twice. The recording's writability is checked right after the trace opens, before the engine starts. For the score listing, I check `fflush(stdout)` and `ferror(stdout)` before returning 0. Measuring aids still never stop the game. They only change the final status.

Tests should pin down the following. A trace or recording path in a missing directory exits 1 before any play and names the path and reason. Writing the trace, recording or score listing to a device that is always full ends with status 1 and a message. An unopenable frame log lets the game run but ends with status 1. A screenshot to an unwritable path reports the reason and does not stop play.